The free functions in the timetabling code mix two naming styles. Some begin with a capital letter, such as SupplementLessons, LookUpLimits, ReadMissingLessons, WriteSetting, EvaluateTimetable and Gb2312Length. Member functions and other helpers use lowerCamelCase. The mix makes call sites read unevenly and makes names harder to guess. The public entry points, such as supplementLessons, and the helpers they use should follow one lowerCamelCase convention, with behaviour left unchanged.

In the supplement module, supplementLessons is still spelled SupplementLessons. It reads the missing-lesson rows through ReadMissingLessons and marks the teacher timetables through WriteSetting. The Supplementer helpers call LookUpLimits. Around it, members like placeDirectly and rangeOf, and free helpers like loadAssignments, are already lowerCamelCase. The capitalised free functions are the odd ones out. I rename them at their definitions and at every call site, so the build tells me if I miss one. That includes the test fixtures, which call SupplementLessons, WriteMissingLessons and ReadMissingLessons directly. I avoid adding forwarding aliases with the old names, because they would keep both spellings alive.

This is a rename only, so logic stays as it is. In the Supplementer, the band clamp keeps its bounds: m_first is at least 1 and m_last at most PeriodsPerDay. The final update still empties the whole 需补课 table, and TeacherTimetableState is still set to 2 both in the database and in session.params(). The declarations in the headers have to change along with the definitions. Other modules that use the same helpers, such as the evaluation, teacher-table and placement code, need the same renames. DistinctTeachers may also need a look for consistency. The existing supplement tests already cover placement counts, the two messages, and the list being consumed. After the rename they should pass unchanged, and that is the check that behaviour is intact.